Rendering a layer tree does more work than it needs to. Every layer is painted even when it lies entirely outside the area being drawn. Every level of sublayers allocates and sorts a fresh list, even though almost every tree leaves zPosition at 0. The final rendered image also copies all of its pixels out of a context that is about to be discarded. Large or deep trees, and full-screen renders, pay for all of this on every frame. I want the same pixels as today, produced with less work.

Today the painter sets up each layer's transform and always calls paintBody, whether or not the layer can show. paintSublayers builds a new std::vector of pointers for every layer that has children, runs std::stable_sort on it by zPosition, and paints in that order. renderLayer ends with makeImage, which builds a bitmap from the context (probably a copy) just before the context is dropped.

For culling, I only skip a layer when nothing of it can possibly appear. That needs four things. drawsWithinBounds must hold. It must have no sublayers, or mask them to its bounds. Its contents must not spill out: unmasked contents with a gravity other than Resize or ResizeAspect can reach past the bounds. Finally, its standardized bounds must miss the clip. cairo_clip_extents gives a box around the clip in the layer's own coordinates once the transform is applied. That box is conservative, so a rotated clip never causes a wrong skip. The comparisons use <= and >=, so bounds that only touch the clip edge are skipped, and that is fine because they cover no area. I still need to check what drawsWithinBounds accounts for, such as borders or shadows. The test runs after the transform and inside the save/restore, so the transform is already in place.

For ordering, a stable sort over equal keys leaves tree order unchanged. When every sublayer shares the first one's zPosition, I iterate directly. std::all_of on an empty list never calls the lambda, so front() is never touched. Otherwise I use one member scratch vector, order_, for the whole paint. Each level appends past its parent's stretch, sorts only that range, paints, and then resizes back to where it started. Painting recurses and may push more entries and reallocate, so I index by position instead of holding iterators.

For the image, renderLayer and renderScreen both own a throwaway context. Handing its surface to the image through shareImage avoids the copy. Context fixes the undefined top byte of RGB24 pixels so bitmaps stay opaque. Layer::display reuses a backing store along the same lines, and that work sits in other files.

Tests should check the following:
- A layer fully outside the clip is not painted, and one that overlaps it only partly is.
- An unmasked parent outside the clip still paints sublayers that land inside it.
- Contents with Center gravity that overflow the bounds still appear.
- Mixed zPositions paint in order, ties keep tree order, and nested non-flat levels do not disturb each other.
- renderLayer gives the same pixels as before, with alpha at 0xFF for opaque output.